The font family names "DejaVu Sans", "DejaVu Sans Mono" and "DejaVu Sans Condensed" are written out separately in many UI and report sources. Switching faces, or shipping without DejaVu, means hunting down every literal. The same face choices are wanted in one place, for the windows and for the printed certificate and bus report.

Today CertificateHtml builds its HTML with an inline body style that names "DejaVu Sans" at 8pt. BusReportPageHtml does the same at 7pt. DesktopApp constructs the application font from the same literal, LoraWindow asks for "DejaVu Sans Mono", and MainWindow and OverviewView set the family "DejaVu Sans Condensed" by hand. None of these copies is tied to the others, so they can drift apart. A shared fonts header fixes that: kUiFace and kUiPoints for the windows, kMonoFace for the key fields, kDocumentFace for the printed pages, and a NarrowFont helper for the condensed cut.

In the certificate I only swap the literal for kDocumentFace, concatenated into the style string. The sizes, the h2/h3 styling that keeps the certificate on one A4 page, and the rest of the markup stay as they are. The face name is not quoted in the style, so it probably has to remain a name that needs no quoting, as the current literal does. A test should render the certificate and check that the body style still carries that face at 8pt and that it still fits one page.